Tests that check generated documents against the SII XML schemas currently skip quietly whenever the schema folder is missing. The repository now carries those schemas, so a missing folder or file should make the relevant test fail, not skip, because a check that silently stops checking hides real faults.

Today every schema-conformance test calls QUARLO_SKIP_WITHOUT_SII_SCHEMAS() before it validates. That macro calls SiiSchemasDir(), which returns std::nullopt when the folder named by QUARLO_SII_SCHEMAS_DIR does not exist, and then GTEST_SKIP()s. The same pattern runs through helpers like ExpectValid, the LibroDeVentas certificate test, and the sandbox, submission and twin-book tests. Since the schemas now live in the repository, a skip only hides a broken build path or a deleted file. In this file I drop both calls. Validation then runs unconditionally, so a missing schema should surface as a failure.

I am removing the macro and the optional-returning lookup outright, not keeping the macro as an assertion, so nothing can quietly bring the skip back. In their place, SiiSchemaFolder() throws std::runtime_error naming the path, and every other caller has to drop the macro too. A new test should pin down that the folder sits at schemas/sii and that every .xsd its README lists is present.